Resizing a HEIF photo writes a JPEG under the same name with the extension changed to .jpg. That name may already belong to another picture, such as a photo.jpg next to photo.heic, and today the writer would silently replace it. Resizing must never overwrite an existing file or link there. Instead it should fail with a clear "file exists" error, even if the file appears while the bytes are being written.

TFileCreateStream always replaces its destination. It writes to tempPath_, notes in hadTarget_ whether a target already exists, and keeps mode_, uid_ and gid_ for it. Probably it renames the temporary file over the target at the end, so a file of the same name is overwritten by design. That suits overwrite mode and conversions, but not a resized HEIF whose changed name can hit an unrelated file. A caller that checks for existence first is not enough, because a file could appear between the check and the final step. So the refusal belongs in the stream itself, at the moment the finished file gets its name; the way to do that without replacing still needs a look. I am adding an ExistingFile choice with Replace as the default, so every current caller of the constructor and of WriteWholeFile keeps its behaviour. Keep makes the stream raise EFCreateError saying the file exists.

On the resize side, SaveResized compresses the image and passes jpeg.Data() to WriteWholeFile when Keep is wanted. BatchItems uses ResizedFileName for its destinations when not converting. A dangling symlink must also count as existing. Tests should cover these cases: Keep with an existing file fails and leaves the file's bytes as they were; Keep with a dangling link fails; a file created during writing is not replaced and no temporary file is left; Replace behaves as before.